The byte-scanning header still exposes two SplitAtSpaces overloads, one filling a vector and one filling a caller's array with a word limit. They duplicate what CountWords and WordWalker already do, and the header's documentation points back to them. I want the splitting functions gone so there is one way to count and read a verse's words. The split-at-single-spaces rule should stay documented once, next to CountWords and WordWalker, and their behaviour should not change.

Right now the header declares two SplitAtSpaces overloads. The array one makes a single pass with SSE2 blocks where available. It keeps the first `limit` words and then counts the remaining spaces to return the total. The vector overload resizes to min(CountSpaces+1, limit) and delegates to the array one. CountWords and WordWalker are documented "as SplitAtSpaces counts them" and "as SplitAtSpaces splits them", so the definition of a word lives on the function I want to delete. WordWalker already does the job SplitAtSpaces was for: it skips unwanted words sixteen bytes at a time and returns views into the text. I remove both overloads and their definitions. The `<vector>` include goes from the header and `<algorithm>` from the source, since std::min was only used by the vector overload. I move the rule ("a b", "a  b", empty text) into a standalone comment above CountWords. I also add to WordWalker::word's comment that it returns a view into the text.

Callers of SplitAtSpaces elsewhere in the project probably exist, and I still need to check them and move them onto WordWalker or CountWords. The block-crossing test builds its expected words by hand, so it stays. I drop its SplitAtSpaces checks, including the limit-3 case, and keep the CountWords check and the walker checks with steps 1 and 3. Those still cover empty text, doubled spaces and a trailing space across sixteen-byte boundaries.